When the report viewer prints into a PDF file and the print fails, the message names the file but rarely says why. A full disk, a missing folder and a refused permission all produce the same vague text. The rename failure is the exception: it appends the system's own English message. A page that fails part way through produces no message at all. Also, a file that nobody may write can still be overwritten when the viewer runs as administrator. Every failure should state its cause in plain Japanese, and write-protected files should always be left alone.

Today `ReplacingPrint::Fail` takes one finished sentence and adds it to "「file」に印刷できませんでした。", plus a note when the original file is still there. Each call site except the rename passes a fixed phrase such as "作業用のファイルに書き込めません。". `NewPage` passes the printer's result straight through, so a failed page leaves `problem_` empty. `Begin` checks whether the target may be written by opening a `std::ofstream` in append mode. `NewFileBeside` returns `std::nullopt` when `fopen` fails for any reason other than `EEXIST`, and the errno is dropped there.

The cause is lost at each of those points. An `ofstream` does not give a usable errno. `NewFileBeside` throws its errno away. The printer underneath gives only a boolean. The rename is the one place where the error is kept, and there it comes out as `ec.message()`, which is English text inside a Japanese sentence. To fix this I need a number at every failure point and one shared way to turn that number into wording. The new printer side, `SheetPrinter` writing through its own file device, can report `WriteFailure()` as an optional errno, so `PartError()` can read it with `value_or(0)`. I am changing `Fail` to take the action and an `int` error separately, and it builds "what（cause）。" through `common::WriteFailureCause`. The rename then passes `ec.value()` instead of the message, so all failures use the same wording. The filesystem error codes probably carry plain errno values, but that needs a check.

For the write check I am opening the file with `::open(O_WRONLY | O_APPEND | O_CLOEXEC)`, which gives me errno directly, and closing it again. That alone would let root through on a file with no write bits, because the system allows root to write it anyway. So `WriteRefusal` first looks at the permissions: if the file is a regular file and none of the owner, group or others write bits are set, it returns `EACCES`. Limiting this to regular files keeps odd targets out of the rule.

`NewFileBeside` gains an optional `int* error`. It records the errno of a real failure, and `EEXIST` when every random name it tries is already taken. The constructor of `ReplacingPrint` takes that `part_error`, and `Begin` uses it when `part_` is empty, so "no working file" can say whether the cause was permissions or something else. `NewPage` now calls `Fail` on failure. The run aborts next, and that removes the part. An errno of 0 means the cause is unknown. In that case `WriteFailureCause` probably falls back to a generic "couldn't finish writing" text, and I need to check that it does.

Other code has to follow. `PrintOutput` has to store `part_error_` and pass it on. `SpooledPrint` should report temporary-file write failures in the same way when its printer gives an errno, and it should stay quiet when there is none.

The tests should cover these cases:
- a failed page with no errno, which gets the generic cause;
- `ENOSPC` on a page, which gets "ディスクに空きがありません";
- `EIO` when closing, which gets "ディスクの読み書きでエラーが発生しました";
- the part vanishing before the rename, which gets "保存先のフォルダがありません";
- no part with `EACCES`, which gets "書き込みの権限がありません".

In every case the original file should stay byte for byte the same. A cancel should still produce no message. Ideally one more test shows that a read-only target is refused even when the process could write it.